When a lot of output piles up, showing it is still janky. Each catch-up slice is too big to fit comfortably in a frame. The timer also forces a redraw even when nothing is left to show. Output should keep flowing smoothly without idle redraws.

Right now CatchUp stops the catchUp_ timer and always calls ShowPending(pending_.size()), even when pendingAt_ has already reached the end of pending_. The redraw has no text to show and is wasted. Judging by its name, ShowPending probably still updates the widget anyway, so I guard the call with pendingAt_ < pending_.size(). That is a better fit than adding an early return inside ShowPending, which other callers probably depend on. The timer still gets stopped in every case.

The comment above kCatchUpPiece says a piece should be a few milliseconds of work. With box costs of 4 bytes per character and 150 per line, 64 KiB of pieces can plausibly overrun the 16 ms frame. I cut it to 32 KiB. A test should check that CatchUp makes no update when nothing is pending, and that it still flushes everything when text remains.